Redrawing the K-line chart's price axis costs too much on every refresh. Each pass strokes every horizontal grid line across the whole plot, even when only a clipped strip on the right is being repainted, and it lays out the same few label texts again each time. The redraw should be cheaper and leave the pixels exactly as they are now.

Today drawSeries calls drawAxis(painter, rect). drawAxis rebuilds m_axisLines so that each grid line runs from 0 to ax, followed by the tick marks. Each label is then drawn with painter.drawText(box, 0, text). When drawSeries is given a fromX for a clipped redraw, the axis ignores it and still strokes from x=0. My plan is to give drawAxis a fromX parameter that defaults to INT_MIN, so existing callers keep the full line, and have drawSeries pass its own fromX through. The grid's dash pattern is 1 + 3 pixels. A line that started exactly at fromX would shift its dots, so I snap the start down to a multiple of 4 and clamp it to the range 0 to ax. That way the partial line puts its dots where the whole line would.

For the labels, the shaped-text cache already covers left-centred and centred text, but not drawText with no flags, which behaves as top-left. I'll add drawTopLeft to CShapedTextCache and keep a 512-entry m_axisTexts member here. A test should compare its pixels with drawText for several box heights, including a box cut at the right edge.